When the till rewrites a settings file (for example bumping the receipt counter under [param]), every line it writes ends in CR LF, even if the file was saved on Linux with bare LF. The file then ends up with both kinds of line end. A file should keep the single line-end style it already has, and mixed or new files should stay on CR LF as Windows writes them.

Right now setKey hard-codes '\r' on every line it builds. That covers a replaced key line, a newly inserted key line, a new section header, and the CR it adds to a last line that was cut short. The lines are presumably joined with LF later, so every line touched gets CR LF no matter what the file used before. I will work out the line end once per file in writeKeys and pass it into setKey. It is a bare LF only when every ended line lacks the trailing '\r'. An empty file, or one whose only line is unended, keeps CR LF. A replaced key keeps its own CR if it had one. writeNewFile stays on CR LF. Deciding per line from the neighbours would be fragile, so I choose one style for the whole file.

The tests in this file should pin down these cases. An LF file with a key replaced stays all LF, and so does an LF file with a key added. An LF file with no final newline that gets a new section ends each line, the cut one included, with LF. A mixed file, where one line has CR, gives its new lines CR LF.